The database check reports broken ls-R files and configuration, but it is silent about TeX files that sit where nothing finds them. Examples are a .sty under a directory no search path covers, or a .bst placed where only some programs look and LaTeX does not. A personal texmf directory that TEXMFHOME does not point to also goes unreported. The check should report such files and directories, say where each file belongs, and give a command to fix it.

Today the health record holds the setup problems, per-tree health, config problems and notes, the mktexlsr command and an unreadable package list. problems_p looks only at setup, config and the trees. I want two more findings. One is a misplaced file, with its path, its tree, its Kpathsea kind, the directory it belongs in (empty if none is known), and the programs that do look where it lies. It also records whether the target already holds a file of that name, whether the user may move it, and whether the tree has an ls-R, since then mktexlsr must run after the move. The other is an unsearched home texmf directory together with the TEXMFHOME that overrides it. I keep that one as a vector that holds at most one entry, so the printer and the JSON output can treat it like the other lists. The JSON schema version has to go up.

I am not adding a separate flag for "only LaTeX misses it". Instead, latex_only_p is true when readers is non-empty, so the two facts cannot disagree. The printer can say "only X, Y do" in one case and "TeX never looks here" in the other. problems_p must count both new lists. Tests should cover a file with readers and one without, the occupied target, the rule of one mktexlsr per tree, and truncation of the list beyond the shown limit.